The website window's "open on the web address" flag is held as a string that must equal the exact text "Website". Any other value, typos included, silently makes the window open on the product details page instead. The setting is really on or off, so it should behave and read as a plain yes/no switch everywhere it is passed or checked.

Today `WebsiteWindow::Load` compares `websiteMode_` against a file-local `kWebsiteMode` constant equal to "Website". It navigates to `constants_.WebAddress` on a match and to `ProductDetailsAddress` otherwise, then writes "Website" back so later openings start on the web address. `MainWindow::VisitWebsite` sets the same shared state to the literal "Website" on its own. So two places have to agree on one spelling, and an empty string quietly means "off". A boolean states the meaning directly: the default is false, which gives the product details first, and true means the web address. It also removes the magic constant. Keeping the string with a shared constant would still allow the two spellings to drift apart.

The reference type changes through the whole chain: the `WebsiteWindow` header and member, `WebsiteWindowView`, `WebsiteOpener`, the shared state's `websiteMode` (which still needs a look), and the test fixtures, which must now start at false. Tests should pin down that the first `Load` opens the product details, that later opens use the web address, and that the flag ends up true after both `Load` and `VisitWebsite`.